Some of the code ignores the project's formatting rules. Single-line function bodies such as MailRoot and GetSystemTempPath sit on one line, and some long statements and signatures run past the column limit. The code should match the agreed style so that a formatter run gives no diffs and real changes stay easy to review.

In this file, MailRoot and GetSystemTempPath are written as one-line functions with the body inline next to the signature. The neighbouring functions, such as GetWorkTempPath and GetDragDropTempFolder, already put the body on its own lines. I am probably also running a formatter whose settings do not allow short functions on a single line. Those settings also wrap lines at the column limit, which is why the same pass touches one-liners and long calls in other files. I move each body onto its own line and do not change what it returns, so MailRoot still joins dataFolder with kMailRootName. GetSystemTempPath still uses an empty data folder for GetWorkTempFolder.

I am not hand-editing here and leaving other spots alone. The goal is that the whole tree comes out of the formatter unchanged, so I apply the same rule to the inline helpers, the header prototypes and the command tables elsewhere. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.